When a board is pulled out after a command has checked its state but before its transfer runs, the command can answer as if it had succeeded; a scan request, for instance, can hand back the block's old pixels. Every command whose transfer fails this way should report status 155 (stopped), so callers never mistake stale data for a real answer.

Today `ReportTransferFailure` does nothing unless the board is started. When the board is started, it aborts pipe 0 and reports the board's error. So on a board that left or stopped meanwhile, the block keeps whatever status it had, often 0. `singleModeScans` covers this with its own fallback. After calling `ReportTransferFailure`, if the status is still 0, it sets `kBoardStatusStopped` for a surprise-removed board and `kBoardStatusIncompleteFrame` otherwise. Other callers, probably including the continuous-mode scan path, have no such guard. That is how an unplugged board in mode 3 can answer with old pixels.

I'm fixing this at the shared point. When the board is not started, `ReportTransferFailure` sets `kBoardStatusStopped` and returns. Every command gets the guarantee this way, without copying the fallback into each caller. The local fallback in `singleModeScans` then becomes redundant, so I'm dropping it, and the header comment has to describe the new behaviour. One edge needs a look: the old fallback also caught a started board whose reported error still left status 0. I should confirm that `ReportDeviceError` always sets a nonzero status. A test should init mode 3, unplug the port, mark the device `SurpriseRemoved`, and expect `getScans` to answer `kBoardStatusStopped`.